The path-helper module is out of step with the rest of the codebase. Its public functions carry an old "hosk" prefix with inconsistent long names, and its state is split: the program path is a bare global array and the export name is hidden as a file-local static. Every call site and test has to know these scattered names. I want the module's entry points to share one short prefix matching the module, and its state gathered under a single named object. Behaviour must stay exactly the same: same folders, same fallbacks, same refusal of bad export names.

Right now the module keeps two pieces of state. One is `hosk_argv0`, a global 1024-byte buffer that `hosk_set_argv0` fills, either from `/proc/self/exe` when the given name has no slash or backslash, or from the argument itself. The other is `export_name`, a static 256-byte buffer filled by `hosk_set_export_name`. The functions that build paths (`hosk_prefix_with_program_path`, `hosk_prefix_with_appdata_path`, `hosk_prefix_with_desktop_path`, `append_export_home`, `hosk_mkdir`) mix the "hosk" prefix, long "prefix_with" forms and one unprefixed name. The logic is fine. What's wrong is that nothing tells a reader these names belong to this module, and the two state buffers follow different rules.

My plan is to put both buffers into one global struct instance, `paths`, with `argv0` and `export_name` fields. I'll rename every function to a `paths_` prefix with shorter endings: `paths_set_argv0`, `paths_set_export_name`, `paths_prefix_program`, `paths_prefix_appdata`, `paths_prefix_desktop`, `paths_append_export_home`, `paths_mkdir`. One alternative is to keep the old names as thin wrappers during a transition. I'd rather not, because wrappers tend to stay around forever and this is a mechanical rename across a small number of callers. Another alternative is to keep the buffers file-local behind getters. But the program-folder test writes straight into the argv0 buffer to cover the empty case and the no-separator case. A visible struct keeps those tests simple. It does mean `export_name` stops being file-local, and I accept that.

The struct has to keep real fixed-size arrays, not pointers. Both setters and the test rely on `sizeof paths.argv0` and `sizeof paths.export_name`: for the `readlink` length minus one, for the `snprintf` bound, and for the export-name copy limit. If either field became a pointer, those `sizeof` expressions would quietly shrink to pointer size. So the header declaration needs to keep the current sizes, 1024 and 256. That header, with the struct type and an extern for `paths`, still needs writing and checking.

The behaviour-sensitive edges have to come through unchanged. An empty argv0 still yields the bare name. A stored path with no separator still maps to the root folder. A blob whose first byte is zero, or a name containing a slash or backslash, or equal to "." or "..", still leaves the export name empty, so the "shared/" folder is used. `paths_append_export_home` still creates "exp/" and then the named or shared level before rewriting the buffer. Since only names change, I'll keep every condition exactly as it is.

Every caller has to move too. The kernel startup code calls the argv0 setter, the program-path helper, mkdir for `-home`, and the export-name setter. The config code uses the appdata helper and mkdir for the drive folder. The anywhen history code builds appdata paths and makes its month folders. The desktop helper's other users need the same treatment. The same sweep probably brings nearby renames in other modules, such as the debug-log open call and the root-process global, so I'll check those headers as well. I'll grep for any leftover `hosk_` references so the build breaks loudly rather than linking against something stale.

The existing path tests should pin this down once renamed. They cover argv0 resolution through `/proc/self/exe`, the direct writes to `paths.argv0`, creation of the XDG appdata levels with and without an export name, the relative-XDG fallback, and the refused export names, including a blob that starts with a zero byte. The fixture's reset of the export name through the setter in SetUp has to use the new name. If those pass unchanged apart from identifiers, the refactor has kept behaviour.